The class record can only sit in a folder or in the browser's storage. Schools want to keep it on their own web server, reached by an http(s) address in the settings. When saving there fails, the player needs to read why, in Italian, just as for a folder.

Today reasonText covers only the folder and storage problems, like NotFullPath, DriveRelative and StorageRefused. Anything else falls to Problem::Other. The record store is gaining a web path. It can fail in new ways: the url setting is not http(s), the server does not answer, the server answers with a bad status or refuses the write, it sends no strong ETag, or it ignores If-Match. The Problem enum gets those members, and each needs its own sentence here. Otherwise the player sees a generic message and cannot tell a misconfigured server from a busy one.

For HttpStatus and WriteRefused I put error.code into the text. A 412 is special: it means another game saved in the same moment, so the advice is to retry rather than a bare code. The caller in Tavola chooses "sul server" or "nel file" around these reasons. A test should probably check that the 412 wording and the code substitution come out right.